The view helpers still carry a dot-editing decision (add, remove or leave a clicked dot in the current class) along with its enum, facts struct and unit test, but nothing appears to rely on it. It should be gone so that the helper module describes only behaviour the view actually uses.

Today `dotEditAction` turns the Ctrl, Shift and manual-mode state plus a `DotFacts` record into a `DotEdit`. Without Ctrl or manual mode it treats the click as a removal. Otherwise it allows an add unless the dot is already in the class, touches the border, or has a different colour while the class already has dots. It returns Remove only when Shift or manual mode is active and the dot is in the class. The `View_Mouse.dotEditing` test pins each of those branches. As far as I can tell, no click handler consults this helper, so it is probably dead code that still costs header space, a test and maintenance.

I could instead wire it into the click path. But that would change behaviour, and the task is cleanup, not a redesign. So I drop the function, the `DotEdit` enum and `DotFacts` from the header, and the `dotEditing` test, all together. Before doing so I still need to search the whole project to confirm nothing calls them. The neighbouring `mouseUpAction` and `histBarHeights` stay as they are. After the removal, the build must succeed and the remaining `View_Mouse` and `View_Display` tests must still pass. No new test is needed.